When an RTF template holds the same form twice, so that its highest numbered row appears in two places, filling it with more rows than the template has breaks the output. The rows from the first copy's last row through to the second copy's last row are treated as one row and repeated, which duplicates everything in between. What is wanted is that only the first copy of the form grows, and the second stays exactly as the template has it. Templates that repeat a form are common enough that this needs to work.

Right now `lastRow` walks every placeholder in the lines. When it finds a higher row number it moves the span's start there, and for any placeholder whose number is equal or higher it moves the span's end. So `placeholders` runs from the first placeholder of the highest row to the last one that carries that number anywhere in the document. With one form that is simply the extent of the last row. With the form twice, the end lands in the second copy. `tableRow` then walks back from the start to a `\trowd` or the previous `\row`, and forward from the end to the next `\row`. That `\row` belongs to the second copy, so the "row" takes in the rest of the first table and most of the second. `wholeLines` has the same fault, because it takes every line from the start line to the end line.

My plan is to stop tracking the end. `LastRow` keeps only where the first placeholder of the highest number stands, renamed to `first`, and `lastRow` replaces it only on a strictly higher number. Later occurrences of the same number, in this row or in a copy, leave it alone. The skip past a matched placeholder now applies to any nonzero match, where before it applied only to equal or higher ones. Lower numbers are never recorded anyway, so skipping past them just avoids rescanning their characters.

For `tableRow` I think the first placeholder is enough. The start search already works backward from it. The `\row` search can begin at the first placeholder's end, because a row's remaining columns sit in later cells of the same row, before its `\row`. I would pass the whole `LastRow` to `tableRow` rather than a bare span so that both builders take the same thing, and read `last.first` inside. The `\intbl` check keeps its bound at the first placeholder.

`wholeLines` needs more thought, because outside a table a row's columns may be spread over several lines, and the old end line covered that. The alternative of keeping a per-copy end would need some way to tell where a copy stops. The simpler and safer rule is to start at the first placeholder's line and keep going while the next line still holds a placeholder of that number. For that I will add `holdsRow`, which scans a line for any position where `numberedAt` gives that number. It needs the configured columns, so it cannot be static, and `wholeLines` becomes a const member too. One edge case: a row whose lines are split by a line with no placeholder now stops at the gap, where before it would have spanned it. I accept that as the price of not running into a second copy. The brace balance check still runs over the chosen lines, so an unbalanced block is still never repeated. The early return in `extend` when the number is 0 or at least `m_count` does not change; only the call sites pass `last`.

The header comments have to follow. The class comment should say that outside a table the row is the consecutive whole lines holding its placeholders, and the `LastRow` comment should say it records where the first placeholder stands, and that a template with the row twice grows the first copy.

The test should pin down the reported case: two rows and an end, twice over, with three rows requested. The first table should come out with rows 1, 2 and 3, and the second copy should keep just 1 and 2. The existing cases still need to pass, such as "room enough: as it is" and the row definition on its own line.